The Edit menu has an item spelled "Mach Brace" where "Match Brace" is meant. Users see the typo in the menu, and the menu test pins the wrong text in place. The item should read "Match Brace" everywhere it shows up.

The test MenusWithAndWithoutDocumentsFollowTheTable checks the menu captions against a table. The "&Edit" entry expects "Mach Brace" after "AutoExpand". Since the test asserts the misspelling, the menu code that builds the item probably uses the same wrong string. Fixing only the test would make it fail. The real fix is to correct the caption where the action is created, then update the expected table to "Match Brace" so the two agree. I still need to search the project for other copies of "Mach Brace", such as tooltips, status tips, shortcut settings or translations, and fix them in the same pass. If the caption serves as a lookup key anywhere, that key has to change too.

The test keeps checking the whole Edit list in order, so it pins both the corrected spelling and the item's position after "AutoExpand". The same round of work also widens the image dialog's file filter to more formats. That is separate from this caption fix.